When the machine has no process or memory to spare, a database request fails with a generic "Database request FAILED, Null Pointer" message. Each retry also logs its own fork error and its own failed-attempt line. A request that cannot start for lack of room should be reported as temporarily unavailable, with a clear reason. Its repeated attempts should be logged once, together, instead of flooding the log.

At present `open_child` logs the pipe2 and fork failures with errno and returns nullptr on each failure, which covers pipe2, fork, feeding the input and fdopen. But `log_format` and `close` run after the failing call, so errno may no longer hold the cause by the time the caller looks. The caller in the attempt code then has only a null stream and can only say "Null Pointer". I want it to tell EAGAIN or ENOMEM apart from other failures and answer 503. For that, `open_child` must keep the failing call's errno in a local and restore it just before every nullptr return. That includes the path where the close of from_child[0] follows a failed fdopen.

When `feed_input` fails, no system call is left to describe the failure, so I set EPIPE before the fdopen choice. A successful fdopen leaves errno alone, and a failed one sets its own value. For fork failures inside a process group, this function stops logging. The caller will count those attempts and report them in one line when the program starts, and failed attempts that are not counted this way keep their usual log line. Runs with no group still log here. A test should force fork to fail with EAGAIN and check for a 503 status, a strerror-based message, and no per-attempt fork lines. It should also check that a feed failure leaves errno at EPIPE.